The SHA-256 helper is the only code that pulls in OpenSSL, and only for a plain digest. That makes the whole OpenSSL stack a build and runtime dependency for one small job. The helper should compute the same hex digests from a lighter hashing library. The hex output and the public interface must stay as they are. Hashing file descriptors should also use a smaller read buffer so memory use per hash stays modest. Callers of the digest functions should see no difference apart from the dependency going away.

Right now Sha256::Context wraps an EVP_MD_CTX that EVP_MD_CTX_new allocates. The constructor calls EVP_DigestInit_ex with EVP_sha256 and fails with Cause::Internal if allocation or init goes wrong. update forwards to EVP_DigestUpdate and adds to mSize. hexDigest finalizes into an EVP_MAX_MD_SIZE buffer and hex-encodes `length` bytes. None of that needs OpenSSL's provider machinery. Nettle's sha256 does the same work with a plain struct that needs no allocation, so I'm switching to nettle/sha2.h. The Context struct keeps being held through unique_ptr, so the defaulted move constructor, move assignment and destructor stay as they are and the header doesn't change.

Because sha256_init cannot fail, the error path in the constructor goes away. The constructor becomes a single init call. hexDigest uses a fixed SHA256_DIGEST_SIZE array, calls sha256_digest with that size, and loops over the bytes directly, so the separate length out-parameter is no longer needed. sha256_update takes a length and a uint8_t pointer, so the string_view data needs a reinterpret_cast. The early return on empty input stays, and mSize is still updated the same way. One behavioural detail: nettle's sha256_digest resets the context after producing the digest, while the EVP version left it finalized. The existing code probably calls hexDigest only once per object, but that is worth checking. In digestOfDescriptor I'm cutting the buffer from 1<<20 to 1<<18 bytes. The read loop works on whatever size it is given, so only the chunking changes.

The build configuration has to stop linking OpenSSL for this target and link nettle in its place. Whatever package list or CI image supplies the libraries needs the same update, and it's worth checking whether anything else in the project still includes OpenSSL headers. Tests should pin known vectors, namely the empty string and "abc", through both sha256Hex and incremental update calls, so the output matches the old output. A descriptor test should hash a file larger than 1<<18 bytes so the digest is checked across several reads, and it should also confirm the reported size.